The view jumps when the pointer first shows up over the window, and again when it leaves and comes back somewhere else: the camera takes the gap since the last known position as a real drag. Looking around should respond only to movement made inside the window, and arriving or re-entering should turn nothing. The program also ticks on every idle call, so how fast it runs depends on the machine rather than a steady rate near 60 per second. Both make the camera hard to control and the simulation's speed unpredictable.

Today `Camera::update` takes the held keys and a pointer position, and turns the view by how far that position moved since `mousePrev`. The existing tests avoid turning altogether by passing `camera.mousePrev` back in, and then set `rotations` directly. So nothing checks what happens when real pointer reports arrive. The first report after start-up, or the first after the pointer leaves and re-enters elsewhere, differs from the last remembered position by an arbitrary distance, and the camera probably spins by that much in one tick.

I want something between the window's pointer reports and the camera that turns raw positions into a continuous value. A `PointerTrack` will take `report(position, &mouse)` and `lose()`. While the pointer stays inside, it adds each report's movement to `mouse`. The first report after start or after `lose()` only sets the reference point and adds nothing. The camera stays as it is and still diffs successive `mouse` values. I prefer this to teaching the camera about entering and leaving, because the camera's contract stays "turn by this delta", and the window-event quirks stay in one small place that can be tested without a window. The rate of 1/200 radian per pixel and the signs need pinning: moving right lowers yaw, and moving up (window y decreasing) raises pitch.

Pacing is a separate problem with the same flavour. The idle callback should ask a pure `tickDue(now, lastTick)` whether a tick is due, so the rule can be driven by a fake clock. The test calls it every millisecond for a second and expects between 57 and 60 ticks. The upper bound is inclusive because we must never exceed 60. The lower bound allows for integer-millisecond intervals that don't divide 1000 evenly.

For the camera, I'll fold the old view-matrix and key tests into one table-driven test, since each case now reaches its yaw and pitch through reports rather than by assignment. The cases are: a lone first report (no turn), 140 right and 60 up (yaw −0.7, pitch 0.3), 100 left in two moves, out and back in elsewhere (no turn from the re-entry), out, in, then two upward moves, and exactly a quarter turn down or up. The out-and-in case holds "WASD". Its expected step is zero because the expectation only counts lowercase keys, and upper-case presses must not move the camera. Each case then holds some keys for one more tick. The step should be 0.5 per lowercase key, along the ground-projected back and right vectors. The forward part shrinks by cos(pitch) and disappears straight up or down. Opposite keys cancel.

Instead of checking the eye at the origin through a scaled stack, I'll check that the inverse of the view matrix maps view-space −z to the expected forward direction. That captures yaw and pitch together without needing the position. The leave signal in the table is (−1, −1), since window reports can't be negative.

Other parts need wiring. The main loop's pointer callbacks must feed the tracker, and its entry/leave handling must call `lose()`. The idle handler must use `tickDue` before updating. Those call sites still need a look to confirm where the camera currently reads the pointer. The new headers `app/Pacing.h` and `app/PointerTrack.h` must be built into the test target. I'll leave the projection test as it is.